After a game restarts, the info line does not reflect the kind of session. A test-play session should show the rate (frame-rate) line, and a normal game should rebuild its window title. Today neither happens reliably after a restart, so the title or info display can be stale.

In RestartGame the tile sets are reloaded, and LinkDatabases runs when TestPlayFlag is set. Then UpdateWindowTitle is called in stages with firstPass. Nothing in this function resets the info-line mode, so whatever mode the previous session left in place carries over. I want RestartGame to set InfoLineMode explicitly before the first UpdateWindowTitle call. It becomes 1 when TestPlayFlag is set, to show the rate line, and -10 otherwise, so a normal game rebuilds its title. Setting it here, right after the test-play check, keeps the decision next to the flag it depends on. The alternative is to patch each title update, which would scatter the logic.

I need to include the InfoLine header, which probably declares InfoLineMode. I should check how the title code reads the -10 value. A test should restart once with and once without test play, and check the mode and the resulting title or rate-line display for each.